The vectorised logistic sigmoid, which computes 1 / (1 + exp(-s)) over several AVX2 vectors at once, always goes through the general exp routine. That routine sorts lanes between the fast path and the slower handling, even though in ordinary use nearly every lane is well within the range the fast path can take. This makes the sigmoid slower than it needs to be. The common case should be faster, and every lane must still match the C library's result bit for bit. That includes zeros, tiny and huge magnitudes, infinities, and NaNs anywhere among the vectors.

Today sigmoidInPlace negates each vector by flipping the sign bit and hands the whole array to expInPlace<Fused>. It then computes one / (one + e) per vector. expInPlace sorts the lanes between the fast path and the rest, and it does this every call. Across N vectors that is wasted work whenever every lane is ordinary, which is the usual case in training.

My plan is a single range test over all lanes before choosing a path. While negating, I take each lane's magnitude by clearing the sign bit. I fold the magnitudes into a running minimum, seeded at 0x1p-54, and a running maximum, seeded at zero. If no lane's minimum is below 0x1p-54 and no lane's maximum is at or above 512, every vector goes straight through expFastPath<Fused>, with no branch per lane. Otherwise I fall back to expInPlace exactly as now. I prefer one movemask over the whole batch to a check per vector, because the branch is almost always taken the same way and the loop stays simple.

NaN is the subtle case. _mm256_min_pd and _mm256_max_pd return their second operand when either operand is NaN. So I pass the magnitude first and the accumulator second, and a NaN lane simply leaves the accumulator unchanged. The fast path gives a NaN lane a NaN, which matches the library. If I swapped the operands, a NaN in a later vector would overwrite the accumulator. The ordered compares are false on NaN, so the edge value sitting earlier in that lane would then sneak onto the fast path. I will record this in the function's comment.

The test should run sigmoidInPlace on six vectors, 24 doubles, for whichever exp kind probeExp picks. It skips when only the scalar exp is trusted. The expected value is 1 / (1 + std::exp(-v)), compared bit for bit, with NaN only required to stay NaN. I place each edge value in every one of the 24 positions among random ordinary values. The edges are zero, negative zero, values around 0x1p-54, 1e-300, values around 512, 600, -745.2, 800, both infinities and NaN. Each placement before the last vector also runs a second time with a NaN four slots later, in the same lane of the next vector, so the operand order of min and max is pinned down.